Today the data-file writer can only produce a shader table by hand-writing it byte by byte inside the game data generator. That layout is fixed: one entry type, no HLSL, three fixed attributes, six empty blobs. Tests and fuzz corpora need shader tables with absent slots, plain (non-extended) entries, missing sources and other blob versions. The writer should offer a general way to emit a shader table.

At present the DataWriter's Shaders() builds SHDR itself through RecordListChunk. For each entry it writes the name, the type word 0x80000001, four GLSL source references, four null HLSL references, a count of 3 and the three attribute names, then version 2 and 48 zero bytes. Nothing else can produce a different layout. A fuzz corpus for the shader loader needs exactly those other shapes, so I want a description struct for the writer. Each entry gets a name, a type, eight optional sources, attributes, a version, six blob pairs and a present flag. A ShaderChunk method on DataFileWriter serialises them and returns the labels, much as RoomChunk and ExtensionChunk already serve their tables.

Defaults must keep the generator's output byte-identical: type 0x80000001, the three attribute names, version 2, zeroed blobs. An absent entry gets kNone as its label. A type without bit 31 stops after the attributes. Version 1 writes four blob pairs and version 2 or above writes six. A test should build a block covering a desktop pair, an ES-only entry, an entry without sources, an absent slot and a plain entry. It should then check that the shader-chunk fuzz entry returns 0 for the block, each damaged variant and an empty input.